On Windows, installer error messages print file paths with forward slashes, for example "C:/Apps/MIS/Data/Bin/mysqld.exe". Users read these messages and may copy the path, so the paths should use the system's own separators. Backslashes are wanted on Windows, and other systems should stay as they are.

ServiceInstallBackend builds program paths with installPath, which joins the parts with '/'. It then puts that raw string into the Error texts for three cases: a management program that will not start, a program that cannot be found, and a command that fails through commandFailureText and commandText. The database option-file rewriting code has the same habit. It is the same for every message, so I want one shared helper next to installPath. It will use QDir::toNativeSeparators and change only the separators. I am not switching installPath to native separators, because the QFileInfo checks and platform::runHidden go on using the path internally. Only the text that the user reads should change. So in runProgram the program passed to runHidden stays as it is, and only the copies used in the error texts are converted.

A test should pin down several cases. A Windows path with forward slashes comes out with backslashes. A mixed path is normalised on Windows and left unchanged elsewhere. Non-ASCII folder names such as "MIS 安装" survive the round trip through QString. An empty string stays empty. The option-file errors should use the helper as well.